When printing to a PDF file, the print dialog offers a file in whatever the working folder happens to be, under an unrelated name. It should instead offer the clone file's folder and name with a .pdf extension, or the documents folder when no clone file has been chosen yet. That way the printout lands next to the radio file it came from.

Today Dialogs only remembers one thing, lastFileName_. Both openFile and saveFile overwrite it with whatever was chosen last, whatever the filter. That is fine for seeding the next dialog, but it is wrong as a source for the PDF name. After a CSV export it would point at channels.csv, and Print should not offer a CSV's name. So I am keeping a second record keyed by FilterExtension: lastByExtension_, a map that both dialogs update along with lastFileName_. From it, pdfFileName(filter) returns the last file chosen under that filter, with its extension swapped to "pdf". It returns an empty path before any such file exists.

QtDialogs::printSetup then looks this up with CloneFileFilter. It sets the printer's document name from that path, and its output file too when one is already set, and changes into its folder (or the documents folder) while the dialog is open. Afterwards it restores the old working folder, but only if the change actually took effect. Tests should pin two things down. After only a CSV export, pdfFileName(CloneFileFilter) is empty. After a later save or open of edited.r27 and then more CSV work, it yields edited.pdf in the same folder.